When a damaged file has to be repaired and its trailer comes from a cross-reference stream's dictionary, turning on encryption and saving writes a trailer /ID that is encrypted, so readers cannot open the result. The rebuilt trailer must stay independent of the stream object.

Right now RepairXRef, when no trailer was found, sets trailer_ straight to newest_xref, which is the cross-reference stream's own dictionary, and then strips keys such as Prev, Type, W, Index, Length, Filter, DecodeParms and XRefStm from it. The trailer and the stream object then share one dictionary and its values. That dictionary is object data. The protection pass encrypts the strings of object 6, the writer writes that object, and the /ID the trailer holds gets encrypted too. Readers take the trailer /ID as it stands, so key derivation breaks. The stripping also changes the stream object's own dictionary.

I give the trailer a deep copy by writing newest_xref as text and parsing it back through store_.ParseObject, cast to TPDFDictionary. Any deep copy would do. This one uses the parser the store already has. A reparse could in principle fail to give a dictionary, so the key removal runs only when trailer_ is non-null, and the catalog fallback after it can still fill a null trailer. The test should damage the xref stream data so repair runs, and check that the stream's Dict() differs from Trailer(). For strengths 0, 1 and 2 it should save with encryption and reopen with both the user and the owner password, expecting status 0 and the content decoded.